velt-cli refuses any argument that is not UTF-8, so a file or folder name in another encoding cannot be used at all. Such names should be accepted and kept byte for byte. Error and status messages should then show the bytes that are not text readably, without garbling or dropping them, so the user can tell which name is meant.

Today `Escaped` walks the text one QChar at a time. It passes through everything that is not `Other_Control`, and also `\n` when `keepLines` is set, then escapes the rest. Until now that was enough, because `RefuseUndecodable` in main stopped every argument that was not UTF-8. Arguments will now keep their bytes through `NameFromBytes`, which probably stores each undecodable byte as a reserved code point, likely a lone low surrogate. Those code points are not `Other_Control`, so `Escaped` would pass them through. Writing them out as UTF-8 would then print something other than the byte the user gave. So before the control check, I ask `KeptByte` whether the character stands for a kept byte, and if so I print it as `\x` plus two lowercase hex digits, zero-padded.

The edge case is a real surrogate pair, such as an emoji in a site name. Its low half must not be taken for a kept byte, so I skip the escape when the previous character is a high surrogate, and I guard `i > 0`. That is why the loop moves from range-for to an index. A test should pin down three things: a name carrying byte 0xff shows as `\xff`, an emoji passes through unchanged, and control characters are still escaped as before. Callers that build paths also need checking, so they use `NameBytes` rather than `QFile::encodeName`.